When the built-in synthesizer cannot open an audio output, it fails silently. The user hears nothing and has no clue why, even though the reason is already recorded internally. When it does open an output, there is also no way to learn which backend it picked. That matters because several output kinds exist, including FluidSynth drivers named in the configuration. The failure should be reported with its reason. In verbose mode, the program should say which output is in use when sound starts, and again when it closes.

Today, `BuiltinSynth::startAudio` creates an output only for the first user, when `users_` is 0. If `createOutput(config)` fails, it returns false and gives no message. The reason for the failure is probably kept in `audioError_`, but nothing shows it to the user. On success, the chosen `AudioOutput` is stored in `output_` and nothing is printed. `stopAudio` drops the last user and then pauses a `FileOutput` or tears the output down, also with no message. So the problem is not missing information. It is that nobody reports it.

I plan to split the first-user branch in `startAudio`. On failure, I call `LogFailure` with a short prefix plus `audioError_`. On success, I call `LogVerbose` with a description of the output. In `stopAudio`, I log the matching "closes" message only after the early return, so it fires once when the last user leaves and before the output is paused or destroyed, while `output_` is still valid. Logging inside `createOutput` would also be possible. But that function probably tries several drivers in turn, so logging there could report transient failures that a later driver recovers from. Reporting once at the `startAudio` level gives one clear result.

The description should come from the output itself. So I add a virtual `describe()` to `AudioOutput` and let each subclass say what it is. For `FluidDriverOutput` the useful detail is the driver name. Right now that name is passed into `Start` and then lost, so I store it in a new `name_` member set by the constructor. The constructor takes two arguments now, and I drop `explicit`, though `explicit` would still block implicit conversion from a braced list. The base class declaration and the other outputs, such as the file, pulse and MIDI ones, each need a `describe()` override. That work happens outside this file, and it is still to be checked that every subclass gets one. This file also needs to include `platform/log.h`.

Tests should check three things. A forced output failure logs the failure message with the error text. A successful start logs exactly one verbose "sound:" line, even when several users start audio. The "sound closes:" line appears only when the last user stops. It would also help to check that the FluidSynth description contains the configured driver name.